Dimensions in JWW drawings reach the DXF today only as loose lines and texts, so CAD programs cannot recognise them as dimensions. With the existing "dimensions as entities" setting switched on, each recognised dimension group should come out as a real DIMENSION entity, with its picture held in an anonymous "*D" block. This applies at the top level and inside block definitions. Nothing may be duplicated, and the file must still pass an audit in every DXF version.

At present DxfOutEntity writes dimensions through the ordinary path: OutList walks each order list and emits the lines and texts of a dimension like any other entity. A comment there says dimension blocks come later. The mapper header has no dimension state. I plan to add a pass, DxfOutDimBlock, that runs before DxfOutBlockDefs. It builds a "*D" block through the model's AddAnonymousBlockDef for each recognised group, fills it member by member with DxfOutDimMember, and records which order-list entries it took in a set of TEntJwwNo pointers. OutList then skips those entries through TakenByDimension, so nothing is written twice. The DIMENSION records are queued together with their definition index (−1 for the top level). They are written by DxfOutDim only after their container's list has been filled, that is after OutList and before DxfOutPLines, both for the top level and for each definition.

Members written into a "*D" block must take their dimension's layer and other attributes, not the ones Placement would work out from the block context. So I keep an optional Place, dimPlace_, set while a block is being filled, and Placement returns it first. I use an optional rather than a flag because it carries the whole placement. SXF-mode dimension records write their end points as points, so DxfHasTen also has to count them; otherwise the marker block for points may be missing. The test should check, in every version, that the audit is clean and that the entity counts with DIMENSION removed equal the counts with the setting off.